When a preference level is not defined, for example because its directory is missing, `kvrn-prefs levels` only shows "no" in the columns. Trying to `set … --level` on that level fails without saying why. The library already logs the reason, and users should see it too. It should appear under the row in the text listing and as `undefined_reason` in `--json` (null for defined levels), and the refusal from an edit should carry it. Separately, absurdly long preference names should not be weighed as suggestions, and an over-long unknown name in an error should be shortened.

The library can now report, per level, the sentence it logs when it drops that level. Examples are "No user customizations read from KVRN_GROUP_DIR - directory … does not exist", or the user level's two causes joined by "; ". Level 0 gives no reason. The tool probably does not ask for this text today, so a user running `levels` sees a row of "no" with nothing to act on. A refused `set` is probably just as silent. I want the tool to print the library's words unchanged rather than write its own, so the wording stays in one place. The one-level undefined case and the two-cause user case then come out right without extra work.

In the text listing I put the reason on its own line beneath the row, indented by six spaces, so the columns stay aligned. In JSON every level gets `undefined_reason`, as a string or null, so scripts can test for it uniformly. For the edit refusal I use "kvrn-prefs: the group level is not defined: <reason> (see kvrn-prefs levels)". That names the level, gives the cause and points to the command that shows the rest. To test it, I point KVRN_GROUP_DIR at a missing directory in the environment and check the text row and the indented line. I check the JSON for levels 2 and 3, and the exact stderr of `set Gateway_Autosave_Interval 7 --level group`.

The second need is about name suggestions. A definition file can hold a name hundreds of bytes long. Comparing such names for "did you mean" costs time and adds nothing. Worse, a long name that merely begins with a real one could be offered in its place. So names over 256 bytes on either side are left out of the comparison. When the typed name itself is that long, the error quotes only its first 200 bytes followed by "...", with no suggestion.

For that test I write a definition named Gateway_Autosave_Interval followed by 300 x's. `explain Gateway_Autosave_Intervalx` must still suggest only the ordinary Gateway_Autosave_Interval. Explaining the long name plus "y" must give exactly the cut message.